Reading pixels back from a semi-transparent bitmap gives straight colour values that sometimes differ by one unit from what the reference player returns, so content that compares pixel values behaves differently. Unpremultiplying should reproduce the reference player's results exactly. Other bitmap operations also need to share the source-over blend.

Today unpremultiply computes each channel as (c·255 + (a−1)/2)/a, capped at 255. That is an exact quotient with halves rounded down. The reference player does not divide per channel. It takes a whole-number reciprocal of alpha in 8.8 fixed point, 0xFF00/a, multiplies the channel by it, adds 127 and shifts right by 8. Because the truncated reciprocal loses precision, some channels land one unit off the exact answer, and I want to copy that error on purpose rather than keep the more accurate formula. Alpha 0 and 255 keep their early returns. The cap at 255 stays, because premultiplied channels larger than alpha can still overflow. The header comment about halves rounding down has to describe the reciprocal instead.

Separately, the over helper in the bitmap ops file is file-local. The new dissolve and filter-rect installers probably need the same blend, so I move it here as sourceOver, unchanged, declare it in the header, and update copyPixels to call it. Tests should check several alpha and channel pairs against the reference player's outputs, including cases where the result is one unit below the exact quotient, and check that 0 and 255 alpha pass through unchanged.